The soak harness gets its tunnel from the process-wide shared tunnel service and its manager. Elsewhere the client now builds its own tunnel service on a manager over the configured backend, and that backend is handed the session's own identity store. The harness should make its tunnel the same way the client does, on the configured backend and with the test session's identities. The screens should drive that tunnel, and the harness should read status from it and disconnect through it. If the soak runs a different tunnel setup than the shipped client, it no longer exercises the real path.

Today the soak reaches the tunnel only through `VPNService::shared(m_session.session)`. `status()` reads the shared service, `live()` reads the shared manager's connection, `setUp` hooks `tunnelStateChanged` and `statusDidChange` on those, and the faulted cycle calls `disconnect()` on it. The screens get their tunnel from `TestSession`, and that no longer falls back to a shared one. When `tunnel` is null it lazily makes its own service over a `FakeVpnBackend`. So unless the soak sets `m_session.tunnel`, the screens and the soak would be watching different objects, and the screens would run on a fake backend rather than the configured one. The other callers (AppWiring, the benchmark, the end-to-end test) already build a `VpnManager` from `VpnManager::makeConfiguredBackend(identities)` with `defaultStoragePath()` and a `VPNService` over it. I'll do the same here.

I'll hold both in `std::unique_ptr` members, `m_manager` and `m_tunnel`. I declare them after `m_session` and before `m_window`. Members are destroyed in reverse order, so the window goes first, then the service, then the manager. The service keeps a raw manager pointer, so the manager must outlive it. The session must outlive both, because the service references the session and the backend gets `m_session.identities`. In `setUp` I create them before the window is made, and I set `m_session.tunnel` right away. That way the main screen's first load resolves to this tunnel and never triggers the lazy fake one.

The rest is straightforward redirection. `status()` returns `m_tunnel->status()` and `live()` returns `m_manager->connection()->status()`. The local `tunnel` reference in `setUp` binds to `*m_tunnel`, the `statusDidChange` connection uses `m_manager->connection()`, and the fault path in `cycle` calls `m_tunnel->disconnect()`. The trail lambda keeps its behaviour and only gets reflowed. I should grep the file for any remaining `VPNService::shared` or `VpnManager::shared` use, since anything left would point at a different tunnel. I also still need to check whether `teardown` clears `m_session.tunnel` or relies on member order. Member order is probably enough, because `TestSession` only dereferences `tunnel` when a scene asks for it.

To verify, the soak's first load should still reach `Connected` with the overlay down. The trail should record statuses from the same connection the screens observe. A faulted cycle's disconnect should settle. A quick check is that `m_session.scenes` resolves to `m_tunnel` and that the session's `ownTunnel` stays null throughout a run.